The gray-character mode in the convert tool assumes a black page. Characters default to white, which is right on the default black HTML page. On a light background chosen with --bg, and in RTF, which prints on white paper, the text comes out white on white and the picture cannot be seen. The default character colour should be whichever one shows against the background: white on dark, black on a light page and in RTF. A colour given with --fg should still be used exactly as given. Without this, gray output to RTF or on a light page is blank unless the user already knows to pass --fg.

Today the gray-mode default foreground seems to be fixed at white. That works for the black HTML page, which is what the test checks with `<body bgcolor="000000">` and `<font color="FFFFFF">`. The trouble is that the default ignores the background. A light `--bg` page and RTF output both leave white ink on a light surface. The right default depends on what the characters are printed on, so it has to be worked out from the effective background. For HTML that is the page colour, black unless `--bg` says otherwise. For RTF it is the paper, which I treat as white. Related work elsewhere runs the character set the other way for light ink on dark, but the default colour is the part I'm pinning down here. An explicit `--fg` must win over any default, including white into RTF, even though that is invisible on paper. The user asked for it.

I'd rather not special-case RTF to black by format alone. The cleaner rule is to pick by the lightness of the background, with RTF's background taken as white paper. That way a dark `--bg` in HTML still gets white and a light one gets black. The exact lightness threshold still needs a look in the colour code. F0F0E0 is clearly light, so the test does not depend on where the cut-off falls.

The existing test becomes a table over output file and options. The HTML cases cover the default (FFFFFF), `--fg 102030` kept as given, and `--bg F0F0E0` giving 000000. The RTF cases check the colour table for the default (black, `\red0\green0\blue0`) and for `--fg FFFFFF` kept as white. The trace should name both the file and the options, and failures should print the start of the file. I'm dropping the bgcolor check, because the light-background case no longer has a black body.